The demo data generator's tests do not check the fixture inventory (DEMIRBASLAR). Nothing confirms that each generated fixture sits in a classroom that exists in its own branch, and nothing confirms that the demo data includes any broken fixture. Those are the records people will browse and print from, so the demo should keep them consistent and show the broken state. The tests should make sure of both.

TestDemoGenerator checks generated data two ways. invariantHolds_data lists SQL queries that count rule-breaking rows and expect zero. everyKindOccurs_data lists queries that must find at least one row. Fixtures in DEMIRBASLAR appear in neither. A fixture whose SINIFADI/SUBENO pair matches no row in SINIFLAR, for example a class name reused from another branch, would go unnoticed. So would a generator that never writes DURUMU = 'Bozuk'. I am adding one invariant: a NOT EXISTS against SINIFLAR on the class name and branch number together. Matching on the class name alone would pass a fixture placed in a same-named class of another branch, so both columns have to match. I am also adding one occurrence row for broken fixtures. The literal 'Bozuk' has to match whatever the generator writes exactly, and I still need to confirm that spelling in the generator.

Alongside this, the shared test helpers gain printed(), moved out of another test file so that a fixture report test can reuse it. Its ReportPreview include moves with it, and the shared helpers also gain a Form include. These tests pin down only the data, not the report.